The main window today is an empty shell with one line of comment. It has no profile tables, no group or link buttons, no title field, no icon well, no "load in browser" button and no File menu. Nothing asks before it closes, so unsaved profile edits can be lost. I want the window to lay out the full editing interface and its menu items so that the controller logic can drive them. Closing should go through a check that can keep the window open.

Right now MainWindow is a bare QMainWindow with only a constructor, so there is nothing for the new MainWindowController and WindowStates to reach into. They need the view container, the main and icon-grabber views, the orbel and link tables with their segmented button bars and hint labels, the profile title field, the current-link icon button, the browser button, and the New/Open/Close/Save/Save As/Revert/Quit/About actions. I am keeping MainWindow as pure layout. It builds and owns those widgets and exposes them as plain public pointers, and the controller wires them and decides everything. I considered signals or getters, but they would just duplicate every widget's own signals. Public members keep the Cocoa-outlet style that the controller's awakeFromNib expects. I split construction into buildMainView, buildMenus, makeTable and makeHint so that each table and its hint are made the same way.

For closing, I override closeEvent and have it consult a std::function<bool()> guard. This keeps the window from depending on the controller type. When no guard is set, or it has been cleared, the close should go ahead, and the controller's destructor clears the guard so that no dangling lambda is called. A test should check that a guard returning false ignores the close event, that one returning true accepts it, and that each pointer is non-null after construction.